The reference renderer treats every capability (mipmaps, dithering, specular, antialiasing, wbuffer, halo, shadows, lightmaps) as supported unless a test takes one away in code. The game's data has no way to say what the renderer can really do. The capabilities should come from the "capabilities" table in "/Configs/Engine/renderer.cfg": one bool per name, and a name not listed stays supported. Mistakes should be reported with their line and leave the capability supported. A test's own choice should hold until reset. This matters because features a renderer cannot do must stay off.

Today `DegradingManager` keeps a `supported` array that starts all true. `hasCapability` and `setCapability` read and write it, and `reset()` puts everything back to supported. Nothing reads data, so the shipped renderer claims wbuffer like every other capability. I want the table read on the first question after start or after `reset()`, with the lock held. Reading it in the constructor would not work, because `theDegradingManager` is a global that exists before a test's temporary data roots do, and `reset()` needs to pick up a changed file. So `supported` becomes mutable alongside a `tableRead` flag that the const `hasCapability` path can set.

There are a few edge cases. A missing file means everything is supported. An unknown name such as "bloom" and a non-bool value such as "maybe" are each reported on the host log under the "engine" filter, with file, line and column. The capability in question keeps its supported state. `setCapability` has to count as having read the table; otherwise a later lazy read would overwrite a test's choice. That is why the test rewrites the file after setting mipmaps off and still expects it off. The shipped data needs its own renderer.cfg so that the renderer really lacks wbuffer and keeps shadows.

`VideoSettings::apply` should also push its detail options into the manager: each feature, texture detail, fog distance, details on, detail level and scene activity. The profile test then checks the manager and calls `reset()` afterwards so it leaves no state behind. The devices test should pin several cases in capability order: no file, two capabilities turned off, and the reported lines of the mistakes (2 and 3 for the bad-entries table). It should also check that a test's choice holds across a rewritten file, and that after a reset the shipped table says no wbuffer but shadows.